The server-selection page's model and its GTK view each keep their own private copy of the same small helper. The helper reads a field from a server record and returns an empty string when the key is missing. Two copies can drift apart, so the model and the row rendering could come to disagree about a missing field. I want one shared way to read a record field that both the selection logic and the view use. The current behaviour must stay the same: a missing key yields an empty string.

Right now the selection source file has an anonymous-namespace function `field` that takes a `proxy_core::ServerRecordMap`. It does a find and returns the mapped value, or an empty string when the key is absent. The view's source has an identical `field` over its `Record` alias, which is `ServerSelection::ServerRecordMap`. The model uses it in `initLoadLatency`, `measure` and `choose` to read "id", "port", "suf" and "num". The view uses it in `makeRow` for "id", "namecn" and "flagImg". Because the two bodies are duplicated, nothing keeps them in step.

The view already depends on `ServerSelection`, and that class already exposes static helpers the view consumes, such as `latencyLook` and `flagEmoji`. So I'll add a public static `ServerSelection::fieldOf(const ServerRecordMap&, const char*)` with a short header comment, move the body there unchanged, and delete both local copies. I prefer this to a free function in some shared utility header. The record type belongs to this class, and the other helpers already live on it. Inside the class the calls stay short as `fieldOf`; the view calls `ServerSelection::fieldOf`. The rename to `fieldOf` also keeps the static member from reading like a data accessor.

Behaviour does not change: a missing key still gives "". `measure` still returns early when "suf", "port" or "id" are missing, or when the id is empty. `portOf` still parses whatever text it gets. A small test of `fieldOf` should pin both a present key returning its value and an absent key returning an empty string. While I'm here, the duplicated local `trimmed` helpers in the rule editor and accelerator settings move onto the shared `proxy_core::trimWhiteSpace`. The rule editor page also gets a `kTexts` prefix constant so its text lookups build on it.